A JPEG whose header promises an enormous progressive image is accepted and handed to libjpeg, which then tries to allocate its coefficient memory. Such a picture should be refused from its header alone, before that memory is taken, and the document failure message should say why.

Today addFailure maps the result of jpeg_decodes_cleanly to a reason. JPEG_DAMAGED and JPEG_COLOUR_UNSUPPORTED each get their own text, and anything else falls through to the bare failure string. The decode check is gaining a header-only budget test through fitsJpegDecodeBudget, and returns a new JPEG_OVER_BUDGET code when that test fails. The TIFF builder gets the same test after its pixel-limit check. Without a case for the new code here, the user would see the generic failure and no reason. So I add a case that names the limit. I build the text from graphics::kJpegDecodeBudgetMiB through std::to_string rather than writing the number by hand, so the message can't drift from the budget.

The tests run each road in a bounded child whose memory allowance is far below what the coefficients would need. They check that the picture is refused, and the DocumentSafety test also checks that no output is written. For this path they also check that lastDocumentFailure contains "than 256 MiB", which pins down the wording and, it seems, the current budget value.